The "Orvo on the web" link in the About box is a plain rich-text label, so keyboard use is uncertain: it may not take Tab focus, and Space does not open it. It should work like the Help File link in the other About dialog: Tab to it, then press Enter or Space.

Right now TAboutBox builds Label1 through the generic `label()` helper, passing an anchor string. It then sets `LinksAccessibleByMouse | LinksAccessibleByKeyboard` on it but no explicit focus policy. TAboutF had its own copy of the same trick, with an explicit `StrongFocus`, and it only promised Tab then Enter. Rather than patch each dialog's flags, I'm moving both onto the shared `Link_Label` widget. It takes the caption and the href and owns focus and activation, including Space. The lambda ignores the href anyway, so "help" is just a placeholder.

`connect` still uses `&QLabel::linkActivated`, so this relies on `Link_Label` deriving from QLabel. Whether the `Label1` member's declared type needs changing still needs a look. Since I no longer go through `label()`, I must set the object name "Label1" myself so lookups by name keep working.

A test should check four things:
- Tab reaches the link.
- Enter fires `Label1Click` exactly once.
- Space fires `Label1Click` exactly once.
- The caption still reads "Orvo on the web".